When a bind fails at BGNBND, because the package name is bad, the collection library does not exist, or an existing package belongs to another user, only the BGNBND reply carries the real cause. Every BNDSQLSTT and the ENDBND that follow in the same chain are answered with a missing-package error. A client or precompiler reading the later replies sees a misleading SQLCODE and may hide the actual problem. The whole failed bind chain should report the original BGNBND error until the bind ends. A new bind should start clean.

Today `Bgnbnd` clears `binding_` and, on each of its three failure paths, answers with `ReplySqlcard` carrying the specific error: `kPackageNotFound`, `kObjectNotFound` with the library tokens, or `kNotAuthorised` with the SQLPKG tokens. Nothing records that failure. So when the client keeps sending the rest of the chain, `Bndsqlstt` and `Endbnd` only see `!binding_`. They take their generic rejection path, which answers as if the package were missing. The real cause is lost after the first reply.

I want to keep the BGNBND error in the session. I'll add an `std::optional<HostSqlError>` member called `bind_failure_`, which needs `<optional>` in the header. A small `FailBind` helper stores the error and replies with it, so all three failure returns in `Bgnbnd` stay consistent. `Bgnbnd` resets `bind_failure_` at entry, so a later successful bind, or a different failure, never inherits an old cause. `Bndsqlstt` replays the stored error whenever `binding_` is false and a failure is stored, and it leaves the error in place so every statement in the chain gets it. `Endbnd` replays it and then clears it, because ENDBND closes the chain. A stray BNDSQLSTT after that gets the ordinary rejection again.

One alternative is to set `binding_` and `bind_name_` even on failure and mark the bind as doomed. I reject it because the normal statement path would then accept and track sections for a package that must not be built. Keeping `binding_` false and checking the stored error first is narrower. In the failure case I deliberately skip validating the PKGNAMCSN or PKGNAMCT of later commands, since they belong to the failed chain.

Tests should cover each of the three causes. BGNBND into a missing library should be followed by two BNDSQLSTT and an ENDBND, each returning the same SQLCODE and tokens. The same should hold for a package owned by another user. After ENDBND, a further BNDSQLSTT should fall back to the usual error. A fresh successful BGNBND should bind normally.